When the alert sound cannot play, the status bar message saying so is meant to stay visible for about 15 seconds. During a replay it vanishes almost at once, because the replayed line overwrites the status bar every 100 ms. The trader never sees the warning. It should stay up for its full time, and then whatever status text is current should show again.

Today the sound's say-callback captures the status bar and calls showMessage with a 15000 ms timeout. That timeout only clears the message when it expires. It does nothing to stop the next SetStatusText call from replacing the message, and the replay writes a line every 100 ms. So the warning gets overwritten almost immediately. The window is what routes status text, so the hold has to live there, not in the callback. I'll capture the TF_Main and ask it to hold the text for a named 15 s constant. While the hold is on, the window keeps only the last text that was asked for and shows that one when the hold ends.

The end of the hold should follow the window's clock, not wall time, so a test clock can drive it. I'll use a clock timer and fall back to a QTimer if the clock has none. A clock that goes backwards or moves to another day should also end the hold. A test should run replay ticks while the word is on screen and check that it stays through all of them. After its time is up, the line for that moment should be showing.